The meter step tests and the ramp tests each define their own copy of the wrapper that records a step's waits instead of sleeping them. To read the recorded delays, the meter test has to try a dynamic_cast to every instrument class it knows. That duplicates helper code across test files and needs a new branch for each step class. The delay-recording helper should live once in the shared test fixture. Tests should be able to read a step's recorded waits without knowing its concrete class.

Right now each test file keeps its own TRecorded template: a subclass of the step that pushes each requested ms into a Delays vector and then calls T::Delay(0). The meter test's copy forwards an owner to T's constructor. The ramp test's copy has no constructor. Since Delays is a member of each TRecorded<T> instantiation, the meter test can't reach it through the base step pointer. So it tries four dynamic_casts, one for each of TRecorded<TTestFlukeV>, A, F and O, and copies the vector from whichever one matches. Adding a fluke variant means adding another cast, and if one is forgotten the test silently compares an empty vector.

I'll move TRecorded into the shared fixture header next to TesterFixture. Delays moves into a plain, non-template TDelayLog base that TRecorded also inherits from. The meter test then needs a single cross-cast, dynamic_cast<TDelayLog&>(*step). That cast works because the step type is polymorphic. Using the reference form means a step that isn't wrapped throws instead of quietly yielding no delays. I keep the owner-taking constructor with a nullptr default so the ramp tests can still default-construct. Both local copies have to go, or they would clash with the shared one under the same namespace.

The existing expectation that Delays equals k.delays for each class and variant stays as the check.